A classifier file whose weights entry count implies 4 GiB of bytes or more is not handled the same way in every build. On i386 the size product wraps, and the loader reads the file as a short vector. Elsewhere a huge count probably looks like running out of memory. Any such count should be refused as a damaged record in every build, logged once, and scored as if no file were present, so results do not depend on the build or the platform.

The weights record keeps its entry count in the four bytes just before the entries, and each entry is 9 bytes for n-grams of 5. Today the loader multiplies that count by the entry size in size_t. On i386, a count such as 0x1C71C71D plus the real count minus one gives a product past 2^32 + 5 that wraps to a small size. The loader then believes a short vector and reads on. A count like 0x1C71C71C claims 4 GiB less four bytes. On a 64-bit build that probably reaches an allocation that fails, and the failure is reported as a resource shortage. A shortage means "try again later", so a bad file would be read again on every call instead of being refused once.

I will do the size check in 64-bit arithmetic before anything is allocated. Any count whose bytes would reach the 32-bit limit of the file format gets a refusal reason starting with "damaged record". I prefer this to letting the allocator decide, because that outcome depends on the address space and on which build is running. The same thing probably applies wherever classifierfiles.h turns a count into a byte size, and I still need to check those places.

The tests should build a record with both counts patched in. For each one they should check that LoadData fails without IsResourceShortage and that the reason begins with "damaged record". They should also check that CMailClassifier returns S_OK, scores the same as with no file, and logs exactly one message of the form "Classifier file '<path>' refused: <why>". The exports test should run TestMemory twice, to confirm the refusal is not retried.